When a router's line targets use layer-2 parameter combinations that are not defined, the program writes them to the protocol additions file, tarcfg.add. That file does not always work as a definition file. It contains lines with an address of zero, which the definition reader rejects. Each new write throws away definitions saved for earlier routers. New x75_N names can clash with names that are already defined. The additions file should always read back cleanly when used as the protocol definition file. It should keep earlier usable definitions and never reuse a name that is already taken.

Today `WriteProtocolAdditions(dir, targets)` walks the line targets and picks out each distinct undefined combination. It skips combinations whose modulo is neither 8 nor 128, whose window is 0, or whose window is not below the modulo. It numbers the survivors x75_1, x75_2 and so on from one. If at least one line qualifies, it overwrites tarcfg.add. If none qualifies, it leaves the file alone. The function knows nothing about the protocol tables in force or about what the old file held. That causes three defects. It writes combinations with addr_a or addr_b of 0, which the reader refuses, so a user who copies the file over tarcfg.pro gets a parse error. A second router's write wipes out the first router's definitions. Its counter can produce a name such as x75_1 that tarcfg.pro already defines.

The fix needs the tables, so the signature gains a `ProtocolTables&` parameter. Every caller has to pass the loaded tables, and I still need to find those call sites. With the tables, I can skip names that are already taken. I can also leave out an old line whose definition is now part of the tables. A user who merged tarcfg.add into tarcfg.pro should not see those entries appended a second time.

To keep the old file, I could scan it for lines that look like "2:name base=...". That would drift from what the real reader accepts. I would rather run each old line through the same definition parser, against a scratch copy of the tables. A line is kept only if the parser accepts it. Comments, malformed lines, entries with addr_a=0, and an entry named after a base such as "x75" then drop out without a second set of rules. The parser currently calls `std::fprintf(trace, ...)` with no check, so it cannot run without a trace file. I will route its trace output through a small helper that does nothing when the stream is null. Kept lines also count as known combinations and known names. A combination the file already defines is not written twice, and fresh numbering skips every name in use.

The edge cases that matter are these. A target with either address 0 is left out, although it still sets `undefined`. If every undefined combination is unqualified, the existing file stays untouched, as it does now. The 25-combination case must still number x75_1 through x75_25 without gaps. An uncreatable directory still fails with `undefined` set. Numbering must skip x75_1 and x75_3 when the tables hold them, giving x75_2 and x75_4.

Most of the pinning happens in the test fixture. It gets `tables` and `trace` members, and a helper copies tarcfg.add onto tarcfg.pro and reads it with `ReadProtocolDefinitions`. That turns "reads back as definitions" into a direct check. One test shows that an older file keeps only its parseable, non-clashing lines, followed by the new one. Another shows that zero addresses are not written and that the result parses. A two-write test confirms the second router keeps the first router's lines, gets x75_3 for its new combination, and does not repeat the shared 2048 one. The whole file must still parse after that.

The last test covers names already in the tables. It uses a tarcfg.pro that defines x75_1 and x75_3, with the newly written lines appended after them, and the combined file must parse. That is the merge workflow the test models.